In this fuzz harness, the trailing comment after the startup delay is misaligned with the comment above it, and the map-entry check inside the locked block runs past the line-length limit. The formatter should leave the file unchanged so that style checks pass.

The harness builds a `platform_testing::Stack` and returns early if `init_error()` is not `CHIP_NO_ERROR`. It then waits with `vexo_delay_ms(100)` and, under `stack.locked`, goes through every slot up to `KeyValueStoreManagerImpl::kMaxEntries`. For each one it fails if `GetKeyMapEntry(slot)` is non-zero while `stack.storage().exists(0x87501 + uint32_t(slot))` is false. The logic is fine. The problem is layout only: the comment after the delay sits one column off from the comment on the line before it, and the compound condition is too long for one line.

I move the trailing comment back by one space so the two comments line up. I break the condition after the `&&` and indent the second operand to sit under the first. No behaviour changes: same offsets, same condition, same failure message. So no new test is needed, and the existing fuzz run and format check should both still pass.